When a memo text is saved and the write to the memo field fails (for example, the error handler's "Ignorieren" skips it), the text the user typed is silently lost. The editor closes as if all went well. Instead, the user should be told that the text could not be stored, and be returned to the editor with the text intact at the same position.

Today `memo` runs the editor in a loop. After each run it handles the import and export flags, and it leaves as soon as `eresume` is false. Storing happens only afterwards, in the callers: `editText` does a bare fieldput and dbcommitall, and the cell editor's memo path writes with field_by_name. By the time a write fails, the editor has already closed, and nothing checks whether the field now holds the text. The fix belongs inside the loop. I'll give `memo` an optional store callback, defaulting to empty so display and reading callers are unchanged. When a run ends without a pending resume and the store returns false, I set `eresume` so the editor comes back where it stood. I could also have looped in each caller, but then every caller would have to rebuild the editor state, and the kept position would be lost.

A shared `storeMemoField` writes `memofile`, commits, and then reads the field back and compares. The read-back catches the skipped write no matter which error-handler choice was made. On a mismatch it shows the message on row 23 and waits for Esc. An Esc that abandons the edit must not store anything, so `editText`'s callback short-circuits on `abandoned`. The memo path of the cell editor still needs the same treatment. A test should make file writes fail, type some text, save, answer the message, and check that the next screen shows the text in the editor with the message gone. It should then check that a final Esc still abandons the edit.